The skin button tests cover the flat look and the faces of every state, but nothing checks how a button that is not flat draws its borders. The framed default push button is not covered when raised, and it is not covered when pressed. A checked check box is not covered either: it should show its in face, sunken. A regression in any of these borders or faces would go unnoticed. I want a screenshot test that pins the border colours and the face colour in each of these states. It should read them from the system colours so it holds under any theme.

Today the SkinButtonTest fixture builds buttons with Make, grabs the window with Shot and reads single pixels with PixelAt. The existing cases only cover the flat look, so the three-dimensional path is untested. That is the path taken when m_isFlat is FALSE, or when a check box is checked. I want one test that turns m_isFlat off on a BS_DEFPUSHBUTTON and asks for a repaint. It should then probe the frame for each state. The colours come from GetSysColor: COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_BTNFACE. That way the expected values follow the running theme and are not fixed RGBs.

For the push button I would keep a small table of named cases. Each case has an action and a list of probes, following the loop style of the face test above it. Raised default should show black at the outer corner, because the default frame is drawn in black. Just inside it should show the highlight. Along the bottom edge it should show the dark shadow, with the plain shadow one pixel above that. Face colour should fill the middle. Pressed, set with BM_SETSTATE TRUE, keeps the black frame but goes flat: shadow just inside and shadow on the bottom edge, with face further in. The probe coordinates depend on the window size Make gives. They come from where Make places the control, so I should check them against the saved shots. After the table I reset the state and destroy the window, so the next control starts clean.

Then I make a BS_AUTOCHECKBOX, give kSkinInBack a loud yellow and check it. The test should show three things: the shadow at the top-left corner, which marks it sunken; the highlight at the far bottom-right; and the yellow in the middle. Together these prove that a checked box draws its in face inside a sunken border. Each shot is deleted after it is probed. Each failure message from the table carries the case name and the pixel position, so a wrong border can be traced to its spot.